The static-key B*-tree index engine serves only whole-index key walks and refuses any range with 12289 (capability not supported). It needs real reading support: ranged and backward iteration, key finding and record numbers. A bound that claims a key but carries none must be rejected as an invalid parameter. The change should not be reported as an unsupported capability.

Today the engine's Iterate walks the whole index in key order and refuses a range, a filter or a record iterator with 12289. The test pins that down: a TnxRangeInfo with riValid set and no key gives nxeCapabilityNotSupported. Once the engine reads ranges itself, with FindKey, NextKey/PrevKey, IterateBackward and RecNoGet/RecNoSet over its own index path, a range is no longer unsupported. A bound marked valid with nothing in it is then simply a malformed argument, so nxeInvalidParameter is the honest answer.

A record iterator still needs the table's record engine and stays at 12289. That case is separate from the empty bound. I'll keep the existing test but change the expected code. I'll add a comment so it is clear the bound fails on its content and not on capability. Range validation in Iterate probably has to check for the missing key before it descends. That way the error comes before any leaf is touched.